The sound-level tests for the built instrument cover the main LFO as tremolo, in both its free-running and tempo-synced forms, and they cover the vibrato's depth curve and rate. Nothing checks what the trill actually sounds like. A regression in the trill's interval mapping or its default synced timing would go unnoticed. I want coverage showing that a held note under the trill alternates between the note itself and the interval set by "Trill: DEPTH", going either up or down, and that the alternation runs at the default synced rate at the host tempo.

Right now this file renders notes through the real plugin with Rig and Score and reads back pitch with localPitch, swingSignal and strongestFrequency. That is how it checks the tremolo and the vibrato depth curve. The vibrato suite is parameterised over a small case struct, and each fixture skips itself when missingPlugin() reports a reason. The trill has no such test, so its audible behaviour is never pinned down, and the header comment lists only the tremolo and vibrato.

I'll follow the vibrato pattern and add a parameterised suite with its own case struct: a depth value and the semitone offset it should produce. The mapping I expect is 240 × (depth − 0.5) semitones, which makes the depth parameter linear and centred, unlike the vibrato's curve. I pick cases as 0.5 plus or minus n/240 so that the expected intervals come out exactly. Those are a whole tone up, an octave up and a minor third down. The downward case matters because then the note becomes the upper pitch. That is why I compare the lowest estimate against min(0, semitones) and the highest against max(0, semitones), instead of assuming the trill always goes up.

For the measurement I hold kToneNote at velocity 127 with kExactTune, skip the first 4410 frames, and analyse two seconds. I reference pitch to 1764 Hz, which I take to be the tone note under exact tuning, as the vibrato tests probably do too; that is worth confirming. The default trill should be synced to a quarter beat, which at 120 bpm is 8 Hz. Each pitch is then held for a sixteenth of a second, about 110 periods, so the four-period pitch estimates sit cleanly on each plateau. That justifies a tight 0.02-semitone tolerance on the extremes. I also ask for more than 100 estimates so the test can't pass vacuously. For the rate, I search swingSignal at 1000 Hz between 0.5 and 40 Hz and expect 8 Hz within 0.04.

The test relies on the Rig's default tempo being 120 bpm and on the trill being synced by default. Both are assumptions worth checking against the Rig and the plugin defaults before relying on them. kTrillDepth must exist as a parameter identifier in the shared test helpers. If it doesn't, it needs adding there alongside the other parameter constants. Finally, I'll rewrite the file's opening comment so it names the trill next to the tremolo and vibrato, condensing the tremolo description to keep it short.